Pressing Stop on the speakers page while a microphone check is running should cancel that check. Today there is no guarantee it does. The check should end promptly, and the results table should be hidden afterwards, so no stale or partial measurements are left on screen.

The existing test runs a full microphone check on both servers. It then verifies the flagged speakers, their delay and distance, and the speaker name in the first row. Nothing yet covers a check that is interrupted. A second click on the IDC_MIC_CHECK button starts a new check. OnStop on the page is the natural place to cancel it, because Stop already ends other activity on the page. So OnStop probably needs to detect a running mic check, abort it, and reset the state that isMicChecking reports. It also needs to hide the results table so the earlier numbers do not look like they belong to the cancelled run.

I extend the same test instead of writing a new one, because the page is already set up and a finished run has just shown the table. That makes hiding the table a real change I can observe. The test should pin down two things. First, isMicChecking becomes false within the qWaitFor limit of 10000 ms. Second, the table is no longer visible to the page. Both must hold whether or not PipeWire is in use, since the test runs under QUILBO_ON_BOTH_SERVERS.